When fear (or a breath) interrupts the troll's drop attack before it strikes, the village's input stays locked at every later stop where the troll waits for its fire. The troll also clears the input lock every frame, wiping out locks that other things still rely on, such as a rolling rock, a gate or the level-won sequence. Input should be locked exactly while something still needs it locked.

Today the troll writes `level->inputRestricted` directly. `Update` sets it false whenever no quake is active, and `TryStartDrop` and the attack branch set it true. That single flag is shared with the level's timed quake, the fire, the rock, the canine blocks and the level-completed manager. Whoever writes last wins, so the troll can clear a lock another object still holds. Separately, `dropDone` stays true once an attack begins. If fear or a breath replaces the attack animation before frame 20, no bridges are destroyed and nothing resets `dropDone`. Every later `TryStartDrop` then sees it, locks the input and returns false, so the village stays locked at the next stop.

I am moving every writer onto per-holder `HoldInput`/`ReleaseInput` keyed by `ownHandle`. The flag then stays true while any holder remains, and an object removed from the screen loses its hold. The troll releases only its own hold, and still only when no quake is active. It also drops `dropDone` whenever the current animation is no longer `attackAnim`. A test should cut an attack short with fear, walk the troll to the next stop, and check that `dropDone` is false, the bridge is untouched and the input stays open for many steps. It should then check that a hold taken by another object survives the troll's updates.